When two tip windows are open and one is in its edit tab, a second window reading its own tip disturbs the edit. The second read overwrites the text, names and width the author is typing. Ok can then save the half-typed text under the other tip's names, or store a width on the wrong tip. An edit should stay with its own window and save under its own names.

Today the edit tab's text and key entries (HELPTIP, PROCEDURENAME, CONTROLNAME, CONTROLTYPE) are bound straight to VTH, the process-wide record buffer. When another window reads its tip into VTH, the open editor's fields change beneath it. EnterEditing also reads and restores the stored width through VTH.OTHER, and ResizeWindowRtn writes the width there, so a resize after another window's read lands on the wrong tip.

I'll give each window its own TipBuffer, EDITED, and pass it to TipWindowDesc so the edit controls bind to it. It has to be declared before Window, because Window's controls are bound to it during construction. EnterEditing copies VTH into EDITED along with UNEDITED. The stored-width save and restore use EDITED.OTHER. CancelEditing resets EDITED to UNEDITED. SaveEditedTip copies EDITED back into VTH before it validates and writes. ResizeWindowRtn picks EDITED while EDITMODE is set. The tip compiler lays out text through the edit tab's text control, so LoadCtlQueueRtn has to put VTH.HELPTIP into EDITED too. Existing tests that inspect VTH while editing should look at EDITED. A new test should cover a second window reading mid-edit: the typed text and names stay, Ok saves under the first window's names with its resized width, and the other tip's width stays 0.